The key-mapping tests have grown long and repetitive. The arrow and editing key checks, and the keypad-with-NumLock-off checks, each repeat the same assertion once per key, which makes them tedious to read and easy to get wrong when entries are added. Around the suite, several tests also duplicate what neighbouring tests already cover. I want these tests condensed so each case reads as one row of data. Every key and expected code must still be checked, and a failure must still say which key broke.

Right now `ArrowsAndEditingKeys` is seventeen near-identical `EXPECT_EQ(Key(Qt::Key_...), Code(0x..))` lines. `KeypadWithNumLockOffActsAsTheNavigationKeys` is eleven lines of `EXPECT_EQ(Keypad(Qt::Key_..., n), Code(0x..))`, where the middle argument is the keypad key's X keycode. The useful content is just a mapping from key to virtual-key code, plus the keycode in the keypad case, but it is buried in call boilerplate. That makes it hard to scan for a missing or duplicated key, or to check one code against a reference.

I plan to turn both tests into tables with a single loop each. For the arrows and editing keys, a `std::pair<int, int>` of key and code is enough. For the keypad I need three fields, and a pair would hide which number is the keycode and which is the virtual-key code. So I'll use a small local `Case` struct with named members `key`, `scan` and `code`, and a comment on `scan` saying it is the keypad key's X keycode. I'm typing `scan` as `std::uint32_t`. It probably matches what `Keypad` takes, but I should confirm the helper's signature so nothing narrows or warns silently. The alternative is a parameterised gtest suite. That is heavier than these two small tests need, and it would scatter the data away from the test names, which already explain the intent.

The cost of a loop is diagnostics. A failing `EXPECT_EQ` in a loop reports the two values but not which row produced them. Streaming the key into the message fixes that, and I'll write it in hex with `std::hex` because Qt key values are hex constants and easier to match that way. One thing is lost: the note on `Key_Backtab` that Shift+Tab is still the Tab key. It survives only as the row mapping Backtab to 0x09 next to Tab. That seems acceptable, since the row itself states the expectation.

The tables must keep exactly the same cases and expected codes. Several rows share a code: Return and Enter both give 0x0D, and Tab and Backtab both give 0x09. So I can't deduplicate by code. The keypad keycodes are not contiguous (79 to 81, 83 to 85, 87 to 91), so I can't derive `scan` from an index and have to list it per row. I'll carry each existing key, keycode and code across one for one and compare the row counts against the old assertions: seventeen in the first test, eleven in the second.

The same trimming applies elsewhere. In the key-filter tests, the case about a second `GameKeyFilter` being removed with its object can go. In the keys tests, three cases go: the one where a modifier is held with a bound key, the one for keys before the first game, and the separate rebinding test. The unbound-Left check from that rebinding test moves into the two-actions-on-one-key test, which already rebinds shift-left to the Right arrow. There, pressing Left should leave the column at 7 and clear `TastoPremuto`. That keeps the coverage with less setup.

What the tests must still pin down doesn't change: every arrow, editing and NumLock-off keypad key maps to its expected virtual-key code, and any mismatch names the offending key. I'll check that a deliberately wrong code in one row produces a failure message carrying that key's value. Then I'll restore the row and run the suite clean.